Report scripts cannot read how tall the current page header and footer are. That makes it hard for an event handler to work out layout, for example to place or size output around the header and footer. Scripts should be able to query both heights from the engine object.

The engine's script class already registers FreeSpace and StopReport as methods on the engine object. The engine itself has HeaderHeight and FooterHeight, but no script can call them. I'll register both the same way FreeSpace is registered: as parameterless functions returning Extended, each wrapping the engine call in V::Float. The other option would be to add read-only properties to the class builder's metaclass. Using methods matches how FreeSpace is exposed, so scripts get a consistent interface.

Alongside this, CurX becomes writable through SetCurX, and both setters reject non-finite values. The test should run a script in a band's OnBeforePrint that records both heights. With a 30-high page header and a 25-high footer, the recorded text should be "30 25". The test should also confirm that setting CurX moves the band, and that HeaderHeight reads 0 outside a run.